Exporting evaluations of a template to CSV is slow once the selection runs into thousands. Each small batch of evaluations costs several statements, each binding one parameter per key, and every row is built as lists of strings before it is encoded. I want the export to run with far fewer round trips and less per-row work, on both SQLite and PostgreSQL, while memory stays flat however many evaluations are chosen. The file must stay exactly the same: columns, quoting, first-value rules for repeated fields and answers, and pick-list order.

Today `write` reads the template's fields and questions into `m_fields` and `m_questions`, sends the header, then calls `writeSlice` for every 250 keys. `writeSlice` builds an `IN (?,?,…)` list with one bound value per key and runs three statements: the evaluations with template and group, the entered fields, and the answers left-joined to their ticks and to `TemplatePickList` for the names. Everything lands in a `QHash<qint64, Row>` of `QStringList`s and `QList<Answer>`, and each row then goes through `record`. A repeated field keeps its first value only because the fields come in `EvaluationFieldKey DESC` order and later rows overwrite earlier ones.

The cost sits in the round trips and the per-row allocation. With one parameter per key and small slices, a large export means many statements, each prepared with hundreds of placeholders. Every evaluation also carries a full set of `QString`s per field and question before anything is encoded, and the download time goes through `ReportLists::downloadedTime` and ISO formatting once per row, even though evaluations added together share a value.

I pass the keys as one value: the shared key-slice code gains a `KeySet` that gives a condition and one parameter, a bigint array on PostgreSQL and a `json_each` list on SQLite. `forKeySlices` can use it as well. With a single parameter I can raise the slice to 1000. I then order the field and answer rows by `EvaluationKey`, so each evaluation's part of the line is encoded as soon as its rows are through, straight into bytes held in a `Line` of head, fields and answers. A small `append` quotes the same way `field()` does; in UTF-8 the comma, quote, CR and LF are single bytes that never appear inside other characters, so scanning bytes is enough. For the first-value rule I read fields in ascending key order and skip a column once it is set, and an answer column once it is `given`.

I drop the join to `TemplatePickList` from the answer query. The template's own entries are read once in `readColumns`, and a tick pointing at another template's entry is looked up once and cached, with a missing entry kept as not existing and skipped, as the null name was before. Since the engine no longer sorts by `Sequence`, I stable-sort each answer's ticks by sequence. Rows come by `EvaluationPickListKey`, so ties keep the order the old query gave them. A null sequence probably now sorts as 0, where the engines each placed it their own way; that needs a look. The download text is cached against the last value.

An evaluation with no field rows or no answer rows never gets a flush, so its line takes a run of empty columns, `m_fieldCount` commas and three per question. Evaluations of another template never get a `Line` and are skipped, and output stays in the caller's key order. The header declares the new members and the forward declaration of `KeySet`.

A test should compare the output byte for byte against `record`-based encoding for awkward text: commas, quotes, newlines and non-ASCII. It should cover a field and a question entered twice, ticks out of sequence order and with equal sequences, a tick from another template's entry, evaluations with no fields or no answers, keys of another template, and more than 1000 keys, on both engines.